The command-line tool has no way to issue raw SMBus reads and writes through an SMBus proxy. It also cannot read and decode a transceiver module's EEPROM. Bring-up work on a board currently needs another tool for both jobs. Add both as top-level commands, "smbus get|set|dump|block LABEL ADDR ..." and "xcvr eeprom PORT [--raw] [--json]", each with its own help. Separately, `show` should describe fan trays more fully and stop counting the fans of a pulled tray as failed readings.

Today the program resolves subcommands through the kCommands table, where each entry pairs a name with a help string and a runner, except check, whose runner is nullptr. kProgramHelp lists the usage lines. There is no SMBus or transceiver-EEPROM entry. The natural fit is to add two more rows, {"smbus", kSmbusHelp, runSmbus} and {"xcvr", kXcvrHelp, runXcvr}, next to powercycle and before check. I'll put the help text and runners in a separate header, SmbusCommands.h, so this file stays a dispatcher and does not grow all the argument parsing. Registering them in the table means find() and the per-command help pick them up the same way as the existing commands. I also need to add matching lines to the program help. The smbus line is long, so its description wraps onto an indented continuation.

kShowHelp now lags behind the report. Trays now carry presence, airflow, model, maximum speed and their fans. The fans of a pulled tray render as "absent", not as failed readings, and Report::failures skips them, so exit status 1 no longer fires for a removed tray. The help should say that. The fuller tray description also fits the new "fan-eeprom" model being registered.

Tests should confirm several things. "smbus" and "xcvr" must resolve through find() and print their help. The program help must list both commands. A show run with a tray whose presence is NOT_FOUND must print its fans as absent and still exit 0. The runners' own behaviour, especially how the smbus subcommands take their arguments, still needs a look in the new file.